The interpreter's hot loops pay for out-of-line calls on very common operations. These include dropping a reference to a boxed value, reading a function value's handle, and reading or storing a global through its cached slot. We want those common paths to run faster without changing behaviour.

Today `RubyValue::releaseBox` is out of line. Every release calls it, decrements `box->refs`, and only then frees on zero. `functionHandle` is also an out-of-line call even though it is only a tag check and a load. The header comment says releaseBox was kept out of line to keep number-moving loops small and to avoid a GCC bounds warning. That trade-off now costs too much on the common path, where the count does not reach zero. So I split the work. The decrement and zero check move inline into the header as `releaseBox`. The switch that deletes the typed box stays in the .cpp as `freeBox`, and that path is marked unlikely. I wrap the inline body in a pragma that silences -Warray-bounds, because GCC follows the default nil payload and cannot see the tag.

`functionHandle` becomes inline in the same way. Only the static empty shared_ptr stays out of line, as `noHandle`, so there is one definition. In the VM the same pattern applies: the global read and store lambdas get an always-inline cached fast path and a noinline slow path that resolves names. Tests should pin refcount behaviour: an array or string freed exactly once, with shared copies still alive. They should also show that a non-function value still yields a null handle.